The expansion binding keeps its report building and its result shaping private. These are the occupancy and unit report rows, and the step that pairs the new structure with its report dictionary. The small object helpers are private too: unsigned integers, floats, dict insertion and list building, and one of them is also copied into the trajectory binding. The ordering functions behind kestrel.ordering now need the same report rows and the same (structure, report) result as the expansion. They should reuse the existing code rather than copy it, so that both return the same shapes. The output of expand must not change.

Today the expansion binding defines make_u64, make_float, put and the make_list template inside its anonymous namespace. report_row and unit_report_row turn the core's occupancy and unit rows into dicts, and report_dict assembles the warnings, occupancy_report and, only for structures with units, unit_report. The expand function then wraps the structure, builds a two-item tuple by hand and steals both references into it. The trajectory binding has its own make_u64 with the same body. None of this can be used from another translation unit.

The need comes from the new ordering binding, which provides the private _warren_cowley and _sqs. An SQS result is a supercell plus a report about how its partly occupied sites were filled. That is the same shape expand returns, and the ordering code probably wants the same per-pool rows. The core is opening up check_occupancies and supercell_pools for the same reason, so the binding side has to follow.

I see two options. I could copy the helpers and the tuple building into the ordering binding, but then two copies of the report layout would drift apart. Instead I'll move the generic pieces into the shared binding header next to make_text and make_float_list, because they are not about expansion at all. make_list is a template, so its body goes into the header. make_u64, make_float and put get declarations there and definitions beside make_text. The expansion-specific pieces get their own small header, expand_report.hpp: the occupancy row builder, the unit row builder and a function that pairs a Structure with a report. Their definitions stay in this file, and I close and reopen the anonymous namespace around them so they get external linkage. report_dict stays private, since its key set belongs to expand. report_row is too generic a name at namespace scope next to unit_report_row, so it becomes occupancy_report_row.

The pairing function takes the report by value and the structure by rvalue. It wraps the structure first and returns empty with the Python error set if that fails. Otherwise it creates the tuple and steals both references with PyTuple_SetItem. If wrapping or tuple creation fails, the report reference is simply dropped when it goes out of scope, so nothing leaks. Callers are expected to check the report before passing it in. expand keeps doing that, and it still builds the report before wrapping the structure, so the order of failure reporting does not change. The row contents, including the actual fraction computed as atoms_placed over sites_in_pool, are untouched.

Besides this file, the trajectory binding has to drop its local make_u64. With the shared declaration visible, a second definition would clash or at least be confusing, and it should just use the common one. The new header needs the declarations, and the ordering binding registers through add_order_functions in the bindings header.

For tests, I want expand's Python-level output pinned down exactly. It must still be a 2-tuple of a Structure and a dict with warnings and occupancy_report, and unit_report must be present only when the structure has units. The row fields must keep the same values. Trajectory frame indices must still come back as Python ints. Once the ordering binding exists, a test should check that its report rows have the same keys as expand's rows.